The temperature-difference chart for heat pumps shows its axis captions ("Source °C", "Water °C", "TD K") in English only, whatever language the user has chosen. They should follow the selected language, like the rest of the heat pump screens.

Right now `TdChartGeometry::Picture` fills `xCaption` and `yCaption` with literal English strings. It picks "Source °C" for the evaporator kind and "Water °C" otherwise, and the y caption is always "TD K". Nothing goes through the translation layer, so a user in another language sees mixed text. The tick labels are plain numbers and can stay as they are.

I'll include `core/translation.h` and look up each caption as one whole key: `strTdChartSource`, `strTdChartWater` and `strTdChartTD`. I won't translate a word and then add " °C" or " K" on the end. Keeping the unit inside the translated phrase lets each language place it where it wants, and that is the same reason the package headings are becoming single phrases. The language files probably need these three keys added, with the English text matching today's captions. A test should check that, under English, the evaporator chart gets the source caption, the other kind gets the water caption, and the y caption stays the TD one.